The reminder table layout lacks three fields that reminders now need to store: an integer cqqx, a boolean hxdn and an integer tzfs. Without them, reminder rows cannot persist this data. Extend the reminder table so these values are saved and read back alongside the existing columns.

ReminderTableLayout builds a static TableLayout with a list of column name and type pairs, ending at jjgz, and then a second list of names (jsdate, ksdate, nlsj, txbt), which is probably the index or key set. The need is plain: the reminder record has three more attributes with nowhere to live. I add cqqx and tzfs as kInteger and hxdn as kBoolean at the end of the column list. Appending rather than inserting keeps the positions of the existing columns stable, in case any code reads columns by index. The meaning of these short names is unclear to me, but they follow the same abbreviated style as the neighbouring columns.

The second list stays as it is, since none of the new fields need indexing. Existing databases created with the older layout probably need a migration or an add-column step. That code, and the code that maps reminder objects to rows, still needs a look. A test should create the table, write a reminder with all three fields set, read it back, and check that the values and types (boolean versus integer) survive the round trip.